In the up-down number control, Up and Down in the text field still change the value when the field is read-only. They should also step from the number the field shows, without stopping at the range ends, just as typing may. The arrow buttons should be 13 pixels wide, not 16.

At present, eventFilter on the field catches Up and Down and calls Step with the direction. The existing test shows that Up at the top end leaves the text at "10". So the keys behave like the arrow buttons and stop at the ends. They also act whether or not the field is read-only. I want the keys to act only on an editable field. They should step by step_ from Value(), which is what the field shows, and go through SetValue. The value may then leave the range for now, as typed text can, and the end of editing brings it back. I am not reusing Step, because the arrow buttons must still stop at the ends. kArrowWidth also drops to 13, with kGap staying at 3.

In the tests, I drop the check that Up at 10 keeps "10". The Down check that reaches 9 stays. A test should pin down that the arrows are 13 wide and sit 3 pixels from the field. It should also show that keys do nothing on a read-only field and can pass the range until editing ends.